When the bot configuration page never loaded any bot.cfg, for example because start-up stopped early, a save attempt is refused with the message "the page shows another file's content". That is misleading. The refusal should instead say the page has not shown the file yet, so the user knows why nothing was written.

SaveGuard::MayWrite throws the first time a save of a path is refused. The reason is picked by one test only: if the path matches unreadPath_, it says "it could not be read completely", and in every other case it says "the page shows another file's content". The second wording is also used when nothing was ever held or left unread, so a page that never loaded gets a false explanation. I plan to move the choice into a const helper, RefusalReason. It adds a case for an empty heldPath_ together with an empty unreadPath_, which gets "the page has not shown it yet". The unread check stays first, so a partial read still reports itself even if nothing else was held. The throw then uses the helper, and MayWrite stays short.

In the guard's unit test, the "nothing loaded yet" row should expect this new message, built by an Unshown helper next to Other. The second save is still "refused", since the reported path is remembered. An integration test should pin that a page which never loaded shows this message and leaves bot.cfg untouched.